The streamed-export benchmark measures a sink that the export does not use. It carries its own file sink. That sink patches header fields at absolute file offsets rather than relative to where the part begins, and it ignores short writes that happen in the middle of a run. Its numbers therefore describe a slightly different code path from the real export, and a failing write can go unnoticed.

The benchmark should stream through exactly the sink the export uses and report a failure whenever that sink fails. The buffered and streamed benchmarks should also stop repeating the same model setup and loop.

Today the benchmark file has two near-identical functions. BM_WriteAudioPart builds a four-section model of state.range(0) seconds and writes the part into a std::vector once per iteration. BM_StreamAudioPart does the same setup but writes to a QFile through a local FileSink. Both track the peak heap per iteration with testalloc::Scope and finish with setCounters.

The local FileSink differs from the sink that styMngr::appendAudioPart uses. Its patchU32 seeks to the raw offset instead of adding the position where the part started. Its append reports each write on its own and keeps no sticky failure state. The production FilePartSink records the start position at construction and latches m_failed, and the export checks sink.failed() after writing. The benchmark is meant to show what the export costs, so keeping two sinks in step by hand is the real defect here.

My plan is to take FilePartSink out of the anonymous namespace in the export code and make it CAudioStyle::FilePartSink, beside PartSink. The export then names it that way, and the benchmark constructs the same class. Its declaration probably has to move into the CAudioStyle header with a definition somewhere linkable, and that still needs a look. I prefer this to fixing the benchmark's copy, because a fixed copy would drift again. I also prefer it to benchmarking appendAudioPart directly, since that path goes through styMngr state the benchmark does not set up.

To share the setup, I will write a runWriter template that takes a callable. The callable receives the writer, the info, the temporary dir and a uint64_t for bytes written, and returns false on failure. The buffered variant writes into a vector and reports its size. The streamed variant opens the file first and only then constructs the sink, because the sink captures file.pos() as its start. Since the file is opened WriteOnly, that start is 0 here, so relative and absolute offsets coincide. The streamed variant counts as successful only if writeAudioPart returns 0 and the sink has not failed, which matches the check the export makes.

Some small effects need checking. The written counter becomes uint64_t for both variants and is cast to size_t when setCounters is called. The buffered variant now records the output size even when the write failed, which is harmless because a failure skips the run anyway. A failure to open the file still takes the same "write failed" skip path as any other failure. After the change, the benchmark should report the same written size for both variants, so the streamed path is known to produce the full part. Any existing tests of the export's file output should still pass with the relocated sink.